The grid's public interface exposes a long list of editor callbacks: edit text, mask, limit, edit style, edit properties, drop-down and tree lists, change and selection notices, list style and tree-node deletion. Only the in-place editor is meant to call them, yet any code holding a grid can call them today, and the grid's header is cluttered with them. I want these queries to become a private contract between the grid and its in-place editor. The editing state should sit together in one place on the grid. The editor must behave exactly as it does now, and attaching it half-way must be impossible.

Right now TInplaceEdit keeps a single TTavikCustomGrid pointer and calls public grid members for everything. Styling and contents go through EditStyle, EditProperty, GetEditMask, GetEditText and GetEditLimit. Modification is checked with CanEditModify. Notifications go out through InplaceEditChanged and TreeNodeDeleted, and lookups go through EditorFactory, OpeningForComposition and LastGridClick. Each of these has to be public on the grid only because the editor is a separate class. The grid is already moving its editing side into a TGridEditing object, reached through Editing(), and into a privately inherited IGridEditorHost, the same pattern it uses for IGridPointerHost. The editor has to follow that move.

The editor still needs the grid itself. It parents and focuses on it, and it reads Current(), IsActiveControl() and IsDestroying(). So I keep grid_ for those and add host_ for the editor queries. Because the grid inherits IGridEditorHost privately, the editor cannot convert the grid pointer to the interface by itself. The grid has to hand itself over as a host, so SetGrid takes both pointers. Making the editor a friend of the grid would avoid the second pointer, but it would tie the editor to all of the grid's internals, which is the coupling I am trying to remove. Deriving the grid from the host would not work either, because the host is not a grid.

Two pointers can disagree. So SetGrid throws std::invalid_argument when exactly one of them is null, tested as !grid != !host. Passing both as null, to detach, is still allowed. With that invariant in place, the existing checks on grid_ can stay as they are and guard host_ calls too. CanModify stays !ReadOnly() && (!grid_ || host_->CanEditModify()). The tree-view deletion handler still checks grid_ and !IsDestroying() before calling host_->TreeNodeDeleted. The drop-down callback and Change() work the same way. Lookups that moved into the editing object, meaning the factory in esCustom, OpeningForComposition in Move and LastGridClick in PressMakesDoubleClick, now go through grid_->Editing().

QueryListStyle disappears from the grid's public surface. The list popup probably called it on the grid until now, so I give TInplaceEdit its own QueryListStyle that forwards to the host when there is one. With no host, it leaves the style and item height as they were, and whatever calls it has to be pointed at the editor. This still needs a look in PopupListBox and perhaps the tree view.

Other code has to follow. Every caller of SetGrid, probably the new editing code or the grid's UpdateEdit, must pass the grid as both grid and host. Grid subclasses that override GetEditText, GetEditMask, GetEditLimit, EditStyle and the other callbacks have to match the host interface's signatures. Overriding private virtuals from a private base is legal, but override specifiers and access need checking in each subclass. Anything outside the editor that called InplaceEditor(), EditCol(), EditRow() or HideQueryActive() has to move to Editing().

Tests should check that SetGrid with a grid and a null host throws, and so does the reverse, while attaching with both pointers null succeeds. They should check that an unattached editor reports CanModify as !ReadOnly() and that QueryListStyle leaves its arguments unchanged. On an attached grid, UpdateContents must pull text, mask and limit from the host, and a text change must reach OnInplaceEditChanged as before. Double-click detection and composition focus should still behave the same through Editing().